Nothing stops someone from opening the recovery file like an ordinary diagram, whether through Load, drag-and-drop, the recent files or the command line. Once it is open it becomes the drawing's own file: Save writes into it and it is added to the recent files. That file is deleted when the program closes and overwritten by the next autosave, so the user's work can quietly vanish. Saving onto the recovery file under another spelling of its name should be refused with a clear message. Any load of it should behave like the start-up recovery offer: unsaved work with no file name.

FileCommands has no idea where the recovery file lives. openDiagram calls carrega_arquivo, sets state.fileName to the path, updates the caption and records the file in the history. openAtStart does much the same without the history step. Only Recovery::offerAtStart treats the recovery file specially: it clears the file name, marks the drawing modified and calls forgetSavedState. It also runs its own carrega_arquivo sequence. Every other way in treats the recovery file as a normal diagram, and the save paths will write straight onto it. The root cause is that the recovery path is owned by Recovery alone, while loading and saving happen in FileCommands.

I'll give the recovery path to FileCommands through its constructor and have Recovery read it back through recoveryPath(). That way the path cannot drift between the two classes. All loads will go through one loadDiagram. For the recovery file it clears fileName, sets modified, forgets the saved state and shows the "< New >" caption. For any other file it adopts the path as the drawing's own. openDiagram then adds a file to the history only when the load succeeded and the file is not the recovery file. offerAtStart becomes a call to openAtStart, which already gives the right treatment and leaves the history alone.

On the save side, a writeDiagram helper refuses the recovery path with an exclamation message saying the file is the recovery copy and asking for another name. Comparing plain strings would miss relative paths, "." and "..", and links, so I'll compare absolute, weakly canonical paths. These resolve as far as the path exists, so a Save As target that doesn't exist yet still compares correctly, and fall back to a lexically normalised path on error. The existing tests have to change for the new constructors. New tests should check that loading the recovery path through Load or drag-drop leaves no file name, a modified drawing and no recent-files entry. They should also check that saving to the recovery path under another spelling is refused with that message and leaves the file untouched.